The predicate evaluation test data carries section comments that repeat what the row names already say. One row, "state != 2 holds for absent", does not say what kind of value is absent, so it leans on the comment above it. The rows should describe themselves, with no narrating comments, and no expectation should change.

In evaluate_data, two comments split the rows into groups. The first, "Numbers: an absent number reads 0, but is nil.", sits over the numeric rows. The second, "Search text, matched literally and folded.", sits over the contains rows. The search rows already name their case: "cafe finds Café and CAFÉ" and "backslash literal". So the second comment adds nothing, and I drop it. The first comment is doing real work only for the state != 2 row, whose name does not say that the absent value is a number. A later row, "bool false holds for absent", makes that gap clear. I rename it to "state != 2 holds for absent number" and remove the comment. That puts the point in the output of a failing test, where a comment can never show up.

Nothing else in the file changes. The P::notEqual("state", 2) predicate and its expected set "none,a,c,d,e" stay exactly as they are. The blank-line grouping of the rows also stays. QTest needs row names to be unique within a data function, so the new name must not clash with any existing row. It is longer and more specific than before, so I do not expect a clash, but I check the full list to be sure. No new test is needed, because the rows still pin down the same behaviour.